A prepared SELECT run again with new parameter values throws away its scan plan every time and plans from scratch, although only the constants changed and the filter's shape is the same. For the common pattern of looking up one row by key, or a few rows by an indexed value, this repeated planning is wasted work on every run. Runs with new values should reuse the earlier plan where that is correct, and lookups of a key in a unique or primary index should stop at the one entry. The results must stay exactly what parsing the text anew would give.

Right now the query command's RunAgain calls SetSQLFilter on the result table each run, and SetSQLFilter bumps SubsetGeneration. In Scan, a kept walk survives a new scan only through the branch for a new range, WalkPlanMayServeNewRange. Otherwise, when the scan is not continuing, cursor.ScanWalk is reset and a fresh plan is made. So a prepared statement re-plans on every run even when the filter tree is identical and only bound values differ.

I need to tell "same filter, new values" apart from any other change to the subset. I will add a SubsetShapeGeneration counter on the cursor that follows SubsetGeneration on every change except a renewal of values. SetSQLFilter and ResetRecordBitmap set it from the bumped SubsetGeneration. A new RenewSQLFilterValues bumps only SubsetGeneration, binds the filter again and clears the record bitmap, so records judged under the old values are forgotten. RunAgain calls it when the cursor's SQLFilter is already the statement's OwnFilter. The walk records SubsetShapeGeneration when it is made, and the check for reuse compares it along with the table, stamp, index, both filter pointers, direction and FromEdge. Comparing pointers alone would not be enough, because SetSQLFilter with the same expression must still count as a real change.

Not every plan can take new values. A plan that is not Reusable, or that found a Contradiction, probably depended on the values themselves. A value that does not fit its column, such as a string too long or a non-whole number for an integer, may lead the planner to a different plan, so the hooks' IndexValuesFit has to hold. Both the SQL filter and the cursor's own FilterExpression must read only constants or the cursor's own fields, which HasOnlyFixedValues checks. I test this once when the fresh plan is made and store the result as ServesNewValues on the walk, because it describes the values the plan was made with. At reuse I test PlanServesNewValues again against the new values. Even then, RewriteLocateKeys must succeed in writing the plan's keys from the new values. If it fails, the code falls through to planning anew. On reuse the walk's State, Cache and Last are dropped and its generations updated, but kept_range_plans_ is not counted, since that counter is for range reuse.

I keep this as a separate branch after the range branch instead of widening WalkPlanMayServeNewRange. The two cover different changes, and mixing them would blur what each generation check protects. The reuse applies only when scanning from the edge and not continuing, which matches how a rerun opens.

A separate gain for point lookups is in PhysicalOrderIndexScan. With single_key, meaning an equal compare with no partial compare and no end bound on a one-column index, and that index being Unique or Primary, at most one entry can match. The loop can then stop after the first ScanNext instead of asking for one more. I gate the loop on restart or not one_entry, so the first call still happens and later ones do not.

A test should run a prepared SELECT by one value over several shapes: primary key, a secondary index on an integer with a long run of equal values, and a short string column. It should use values that are found, missing, from another row, too long for the column, or not whole numbers. After every run it compares the rows to the same text parsed anew, across inserts, updates, deletes, a change to the table's structure (the stamp check) and, on a file database, a row added by another connection.